The stretch meter loader reads its "#DATA" block as seven raw lines: frame picture, bar picture, four margins and a fill direction. Nothing records what those lines mean or which values are sensible, so a mistyped margin, an unknown direction or a missing "#DATA" section goes unnoticed until the meter draws wrong or not at all. Effects, field layers and weapons are already moving to one shared way of describing their files. Meter files should be described the same way, so their contents can be checked and reported like the others, while a good file loads exactly as it does now.

Today LoadStretchMeter resets the meter, opens the file and, if FindSectionFromStart finds "#DATA", reads two names with ReadTextLine and then rightMargin, bottomMargin, leftMargin, topMargin and direction with ReadIntLine. It closes the file, loads frame and bar with LoadPlainGraphic, and sizes from the frame, or from the bar if the frame did not load. Meaning and limits live only in the order of the calls. A missing section is silent, and any integer is accepted for a margin or the direction. That is the gap: nothing outside this function can tell what a meter file should hold.

I could add range checks inside LoadStretchMeter, but that would be private to this loader and unlike the effect, field and weapon loaders, which now describe their lines in a FormatLine table read by ReadFormat. So I follow them. A MeterLoad struct carries the meter pointer plus the two NameRecords, because the pictures must still load after the file is closed. Each line gets a description. Frame is picture-named text with NoName::Allowed, since the sizing code already falls back to the bar. Bar is a picture name. The margins take Into<> on the StretchMeter fields with range 0 to 100000 and rangeApart set, because, as I note in a comment, the margins are judged together against the picture sizes and not one by one. Direction runs from kFillRightward to kFillUpward. The section is not marked required, and its missing note says the meter shows nothing, which matches today: without "#DATA" the meter keeps its defaults and still counts as loaded. I expose kMeterFormat outside the anonymous namespace, probably so a checker can walk it. That means MeterLoad also sits outside the namespace.

The edge cases are an absent section, an empty frame name, and values outside the stated ranges. How ReadFormat treats an out-of-range value, whether it reports it and still stores it, still needs a look. I do not want good files to load any differently. The return paths stay as they are: -1 only when the file does not open.

A test should load a well-formed meter file and compare every field and both picture names with the old sequential read. It should confirm that a file with no "#DATA" yields a default meter without failing. It should also confirm that an empty frame name falls back to the bar for sizing. If the checker side exists, a negative margin and a direction past kFillUpward should each be reported against their named lines.